When the game asks to place its main window, only negative coordinates are corrected, so a position past the right or bottom edge of the screen can put the window where the player cannot reach it. Placement should keep the window on the desktop it is on, using the work area when known.

Today PlaceGameWindow returns false in full-screen mode. Otherwise it calls SetMainWindowPos with left and top raised to at least zero, and w and h passed through unchanged. That guards the top-left only. A left or top large enough to push the window off the right or bottom edge goes through as is. The fix is to clamp against the desktop of the main window. I ask MainWindow() for its desktop() info and prefer workArea, so taskbars are avoided. If workArea is empty I fall back to a rect of the full width and height. If there is no window, or the result is still empty, I keep the old max-with-zero behaviour so nothing regresses.

When the window is larger than the area, area.right - w drops below area.left. I take the max with area.left so std::clamp never gets hi < lo, and the window pins to the area's top-left. The work area may not start at zero, for example with a taskbar on the left. A test should cover that, plus oversized windows, off-screen positions, and the empty-desktop fallback.